Every read or write started on the completion port costs a system call just to arm its socket, even when the socket already has data or room. Operations should try the socket directly and finish at once when they can, without waking a second thread to deliver a completion the starting thread will take anyway.

Right now each socket is registered disarmed with EPOLLONESHOT. Start stores the pending operation and calls Arm, which issues an EPOLL_CTL_MOD for EPOLLIN/EPOLLRDHUP and/or EPOLLOUT. Every operation therefore pays an epoll_ctl plus a later readiness round trip, even when the bytes are already there. I'll register each socket once, edge-triggered for both directions, and replace Arm with Advance. Advance, called under the watched lock, attempts the read or write immediately and queues completions for what finishes. Because edge-triggered epoll only reports changes, Watched needs readable and writable flags. Each readiness report sets them, and they are cleared when the socket returns would-block, so no operation tries a socket that has nothing for it.

An operation finishing inside Start would otherwise need a Wake, which hands the completion to another waiter. So I track in a thread_local the port whose completion the current thread is handling, and skip the Wake when that port is this one, since that thread will take the completion on its next Wait. I'll document that contract on Wait. Tests should cover immediate completion without readiness, would-block followed by an edge, and a start from a non-handler thread waking a waiter.